Tax rates sent to or read from the cash register are encoded today as plain amounts in hundredths. The register reserves two codes for special tax letters: FFFF marks a tax-exempt letter and 9999 marks an unused one. At present there is no way to express either. Writing 100 or 101 produces ordinary digits, and an empty value just zero-pads. Rate records should accept "free" or 100 for an exempt letter and "unused", empty or 101 for an unused one, and emit the reserved codes. This matters because otherwise PTU programming and rate reports cannot represent real register configurations.

Every tax-rate field in the line table is declared with the amount kind 'm': the marked rates record, the Dy type 4 record, and the DK settings record shared by kptPTU and kptPTUEx. In write(), 'm' goes through zeroPadded(scaled(v, 2), w). A rate of 23.00 therefore becomes digits correctly, but that path has no notion of the register's reserved values. An exempt letter ends up as a number, and an empty value is just padded. The register expects FFFF for exempt and 9999 for unused in those four-character slots.

I don't want to teach 'm' about these codes, because 'm' also carries prices, item values and totals, where FFFF would be nonsense. So I'm giving tax rates their own segment kind, 'p'. It still encodes an ordinary rate in hundredths, so normal values come out exactly as before. Only the three kbfTAXRate declarations switch from 4m*7 to 4p*7. The kind letters are documented in a header comment, and that comment needs a line for 'p' describing both reserved codes and what input triggers each.

In the 'p' case I parse the value with Currency::tryParse, using '.' as the decimal separator, so that numeric spellings are recognised. "free" or a rate equal to Currency::fromInt(100) yields FFFF. Empty, "unused" or a rate equal to fromInt(101) yields 9999. Anything else falls through to the same scaling as 'm'. Checking the value numerically rather than by string means "100", "100.0" and "100.00" all map to FFFF. The reserved codes are right-justified with '0' to the field width, so a field wider than four would still end in the code. The width here is 4, so the output is exactly the code. I don't check tryParse's return value. For text like "free" or an empty string, rate probably stays at its default and won't equal 100 or 101, but I should confirm Currency's default-constructed value. Also, an empty string must reach the unused branch before scaling, and the order of the checks guarantees that.

The generic segment test builds sample values and expected output per kind, so it needs 'p' added alongside 'm' and 'M'. It should generate a decimal with two places from the width and expect the shown form back. Seeds from pow10Mod stay below 10^4 hundredths, so generated values top out at 99.99 and never hit 100 or 101 by accident. Parsing of incoming 'p' fields probably also needs a look, so that FFFF and 9999 read back meaningfully instead of failing as digits.

A focused test should cover the boundaries. 100, "100.00" and "free" must give FFFF. 101, "unused" and empty must give 9999. Values like 23 and 99.99 must stay plain hundredths. It should also check that a seven-letter DK record with a mix of exempt and unused letters serialises to the expected bytes.